The FakeApp destructor has a g_main_context_invoke call whose layout doesn't match the project's formatter style. Several other files are also out of step with it: over-long lines, misaligned comments, include order. The wanted outcome is source that passes a formatter check cleanly, so real changes aren't buried in whitespace churn. Behaviour must not change.

In the FakeApp destructor, the call to g_main_context_invoke puts the context argument on the opening line. It then passes a multi-line lambda, which quits the GMainLoop and returns G_SOURCE_REMOVE, with the loop pointer trailing after the closing brace. A formatter that puts every argument on its own line once one argument is a multi-line lambda would lay this out differently. That mismatch is probably why a format check flags this file. The fix is to put each argument on its own line, with the lambda body indented under it. I am not touching the logic: join_tasks first, then the quit invoke, the thread join and the unrefs, in the same order.

The same pass also reflows over-long lines and comment alignment elsewhere, and moves an include to the top of a test file. Those edits are layout only and are treated the same way. No new test is needed. The check to rely on is a clean formatter run, with the build and the existing tests, such as the FakeApp-based ones, still behaving the same.